Saving a session changes what is on screen. When the question on screen has been answered and the session is saved, the in-memory answered count goes up at once. The save file should count that answer. The on-screen "Ukupno odgovora" should count it only when the candidate leaves the question, and only once, even when paging back and forth.

Also, a failed save lists the files it could not write without saying why. When the folder is missing, each file should be named with that reason.

Today `SaveSession` folds the question on screen into `basKvizomat.answeredCount`, so the count reads 1 right after the save. `ShowNextQuestion` then takes care not to count it a second time. That makes a save an event that changes the session. It also means ending work counts the on-screen answer into the table as well as the file, so the table modal comes up. What I want is for the file to hold the on-screen answer while the live tally stays put. The save should write the answered count plus the on-screen answer without storing the sum back. The label then moves only when the question is actually left.

The edge case I care about is leaving the same question again. Going PageDown, PageUp, PageDown must leave "Ukupno odgovora: 1", not 2. So the test should check the label right after the save (still 0) and after that walk (1). It should also keep the check that `BrZadPit.1` starts with "1 Broj zadnjeg pitanja", "1 Ukupno odgovora", "1 Tacnih odgovora".

For the failure box, the test wipes the state root and puts a plain file in its place. Writing beneath it fails with ENOTDIR, and a missing parent would give ENOENT. `faultOf` sends both to `Fault::Failed` today, which says nothing useful. I add a `NoFolder` fault and have `faultText` return "nema foldera". The test should then require each of "Kandidat.ime", "BrZadPit.0" and "BrZadPit.1" to be followed by " - nema foldera". I also answer 'b' before the save, probably so the save has work to write and does not skip the files. Other messages now carry the fault text too, so the switching test's message expectation needs " - nije obican fajl", and the ending test should expect no table and a beep.